Bids can fail silently. A computer that goes to sleep before an auction's end misses the snipe. After waking, the list still shows stale data. A failed sign-in leaves nothing behind for diagnosis. Users want the machine kept awake while bids are due, a re-read of watched bids after sleep, and a warning ahead of the moment if a bid would fail.

Right now the engine header offers Refresh and RefreshAll, and nothing else of this kind. It has no notion of a "due" bid that the front end could use to hold off sleep. It never checks a bid ahead of its moment. It also has nowhere to put a failed sign-in's reply. I'm adding a RefreshWatching call, which the sleep inhibitor's wake event invokes. It requests reads only for Watching bids, because after a sleep their stored seconds-left can't be trusted, while finished bids don't need a read. I'm also adding SetLogsFolder, which must be set before Start. The list view sets it from the services' paths.

I'm putting the timing constants in the public header so the front end and the core agree on them. kDueWindow is 600'000'000 microseconds: a bid is due from that far before its moment until its final read. kFirstCheck equals kDueWindow, and kLastCheck is 60'000'000. In the core, CheckAhead runs once when a bid enters the first window and again inside the last. A bid that is already inside both runs it only once. Editing a bid clears its note and its checked state. A test should pin the one-or-two checks per bid, the reset on edit, and that RefreshWatching skips non-Watching rows.